Tools that copy many files out of a single folder one after another are slow when that folder sits deep in a long path. Every copy names the file by its whole path, so the system walks every component again for each file. These bulk copies need to get faster, with no other change. Each file must still be copied the same way, with the same flags, modification-time handling and error reporting. Some callers also need to see the copied bytes as they are read, for example to hash them, without reading each file a second time.

Today `copy_file_keep_mtime` takes full `fs::path` values for source and destination. A tool that copies a whole folder's files therefore makes the kernel resolve the same long directory prefix for every file. My plan is to hold the folder open as a descriptor and reach each file through the *at calls, so that each open costs one name lookup. I could have cached a `fs::path` prefix or changed directory, but a cached prefix does not save the walk. Changing directory is process-wide state and would disturb other code, so a held descriptor is the right tool. The holder must be non-copyable because it owns the fd. `hold` is a no-op when the same folder is already held, so per-file calls stay cheap. When the folder cannot be opened, nothing is held and the whole path with AT_FDCWD is used, so the failure surfaces with the same error as before. A path too long for the system also falls back to the whole path, so it fails exactly as it does now and no new error appears.

The new `copy_file_keep_mtime_at` has to mirror the existing copy's steps, flags, WriteMode handling and errors. The simplest way is probably to have `copy_file_keep_mtime` share the same core, but that still needs a look. The optional sink replaces the `copied` string so callers can stream bytes into a hash. Tests should check that a copy through a held folder matches a path-based copy in content, mtime and error for a missing source. They should also cover the unopenable-folder and over-long-path fallbacks, re-holding the same folder, and a sink that sees every byte in order.